The source files don't follow one brace and conditional style. This JPEG decoding file, like several others in the tree (the BMP reader, the bundle writer, the packer), puts the opening brace of a function on its own line. It also splits short guard statements such as "if (level >= 0) return;" across two lines. Other parts of the project keep the brace on the same line as the signature and keep one-line guards on one line. I want this file brought into the attached-brace, single-line-guard style so the codebase reads consistently, with no change in behaviour.

The JPEG decoder here has four functions whose opening braces sit on their own line: stopDecoding, judgeWarning, decodeInto and decodeJpeg. Several short guards are also broken over two lines. judgeWarning's trace-level return and its check for JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC are split this way. So are the setjmp check in decodeInto and the cleanup at the end of decodeJpeg, which calls jpeg_destroy_decompress when d.created is set and returns early on success. The sibling files in the same pass use the same layout, so this is a project-wide restyle rather than a fix.

I'll attach each opening brace to its signature. For the two-line signature of decodeJpeg, the brace goes after "noexcept". Each single-statement guard gets folded onto its condition's line. The longer JWRN line still reads as one statement, so I'd rather keep it whole than wrap it by hand. Guards that already use braces stay as they are, such as the null or oversized data check that sets reason to "not a JPEG image". The "[[noreturn]]" attribute on stopDecoding stays in place. Reformatting with a tool driven by a shared style file would be the more durable choice. But the goal here is to match what the other files are being changed to, and this edit puts these lines in that shape.

The point to watch is setjmp. decodeInto is the frame that longjmp unwinds into, and the comment says it should hold only plain locals. Folding the "if (setjmp(d.errors.jump)) return false;" line changes nothing about when setjmp is called or what the function holds. Likewise, the order of jpeg_destroy_decompress before the success check must survive intact, and folding lines leaves the statements in the same order. Comments stay as they are, including the explanation of which warnings count as damage.

No test should need changing. The existing decode tests, for good images and for damaged or truncated JPEG input, should pass as they did before: same error messages, same cleanup. A build with warnings enabled is a useful check that nothing, such as a dangling else, changed meaning during the folding.